Several device windows should open maximized inside the main frame, and today each one forces this in its own way. Some call openMaximized in the constructor, the PCA9633 window maximizes itself on its first show, and the expert-mode and memory windows maximize their subwindow by hand. The maximize-on-open behaviour should be declared once and applied the same way everywhere, so each window stops carrying its own copy.

Today TfrmPCA9633 overrides showEvent. On the first show, when a subWindow() exists, it sets a shownOnce_ flag and calls showMaximized on the MDI subwindow. TfrmPCA954x, TfrmLM75A, TfrmPCA9543 and TfrmPCF8563 instead call openMaximized(this) from their constructors. Expert mode calls showInFrame and then maximizes the subwindow directly, and the memory launcher has a local showWindow helper that does the same. These are four variants of one intent. The showEvent override needs an extra member and is easy to get wrong, for example by firing again on a reshow.

I'll add an openMaximized field to DeviceWindow::Options, next to hexKeyFilter, so each window states the behaviour in its constructor. I'll also add a showMaximizedInFrame method for the callers that show windows explicitly. In TfrmPCA9633 that means dropping the showEvent override, along with its header declaration and shownOnce_. The base class has to honour the option on the first show only, so restoring a window the user has un-maximized does not maximize it again. Expert mode's second call to showExpertMode should still use plain showInFrame. A test should check that each flagged window's subwindow is maximized after its first show, and that showing it a second time keeps the user's restored size.